Writing rows through the incremental refill path depends on every caller remembering where the previous row's symbols went and choosing between a full fill and a refill. If a caller gets this wrong, for example because a line buffer moved when it was resized for a longer taxon name, stale symbols from another row end up in the output. A row source should give correct rows from a refill whatever buffer it is handed. The refill path, including on reduced rows, also needs tests that show its rows match the fully filled ones.

Today the named-row writer keeps a pointer, `filled`, to where the previous row's symbols were written. It calls `refillRow` only when the destination equals that pointer and `fillRow` otherwise. The destination is `line.data() + head`, and `head` depends on the name length, and `line` can be resized. So the buffer really can move between rows, and the writer is guarding against that itself. The guard sits in the wrong place: each writer has to repeat it, and a row source cannot protect itself from a caller that forgets it. I want the writer to simply fill row 0 and refill every row after it. The source should notice when the buffer it is given is not the one it last wrote, and then fill that buffer whole. This probably means `StatementRows` and `ReducedRows` remember the last destination pointer and reset it in `beginPass`. Those implementations still need a look, and any other writer that calls `refillRow` should be checked for the same pattern.

I prefer this to keeping pointer tracking in callers and merely documenting it. A source that checks the pointer costs one comparison per row and removes a whole class of stale-cell bugs. One case stays undetectable from the pointer alone: the caller reuses the same address but overwrites the contents between rows. The writer only writes the name, the separator and the line ending outside the symbol area, so that does not arise there.

The tests carry most of the weight. I'll add a helper that walks a pass with a single buffer: it fills the first row and refills each later one, and copies out each row. The buffer starts full of '#', a byte no symbol uses, so any cell a refill fails to write shows up as a difference from the oracle's expected rows. I'll run it twice per statement source, to cover a second pass after `beginPass`. I'll also run it on the reduced rows, since refill on `ReducedRows` has to map through kept columns and can go wrong on its own.

A separate test should pin down the moved-buffer rule directly. It fills row 0 into one string, then refills row 1 into a second string that is still all '#'. The second string must come back equal to the expected row 1, and further refills into it must stay correct. For that I'll use a small five-row, three-character matrix whose consecutive rows, except the last pair, differ in some columns and not others. A partial refill into the untouched buffer would then leave visible '#' cells.